The navigation bar and other custom controls each repeat the same boilerplate. They have a hand-written IsTranslatable that checks the HINT word list, a GetLanguageClass override that points at the published class, and a back-pointer from the bar's drawing surface that the destructor has to clear by hand. The check scroll box repeats the same translation overrides. This duplication is easy to get wrong when a new control is added, and the surface's disown step is easy to forget. The wanted outcome is the same translation behaviour and the same safe painting after destruction, with the logic defined once and shared.

Today Te3CustomNavigationBar derives directly from fw::TWinControl. It overrides IsTranslatable to return WordListContains("HINT", propName) and GetLanguageClass to return Te3NavigationBar::StaticClass(). Its nested Surface widget keeps a raw bar_ pointer that paintEvent and contextMenuEvent check before use. The bar's destructor calls surface_->Disown() so a late paint does nothing instead of touching a dead object. Te3CustomCheckScrollBox has the same pair of translation overrides, pointing at Te3CheckScrollBox. The root problem is that each control re-implements these behaviours itself rather than describing them.

I move the bar onto the shared Te3Control base and pass the translation description to the constructor: kHintWords plus a pointer to Te3NavigationBar::StaticClass. I pass a function pointer rather than a class reference because the published class's static info may not be built yet while the base is being constructed. EnabledRule::plain says the base applies no special enabled handling beyond the default. The bar still overrides SetEnabled to recolour the group buttons' fonts, so that override stays and forwards to Te3Control::SetEnabled instead of TWinControl's. For the surface, I replace the manual pointer and Disown with OwnedWidget<QWidget, Te3CustomNavigationBar>, which exposes owner_. The bar then calls OwnWidget(surface_) instead of SetWidget. I expect OwnWidget to both install the widget and null owner_ when the control dies, which is what lets me delete the destructor. I still need to check that Te3Control's destructor really disowns before any members go away. I also need to check that OwnWidget does everything SetWidget did, such as reparenting and geometry, because SetBounds runs immediately after it.

The other option is to keep per-class overrides and just share a helper function. That still leaves every control writing two virtuals and a destructor, which is exactly the duplication I want gone. Te3CustomScrollBox gains the same translation parameter, so the check scroll box passes kHintWords and Te3CheckScrollBox::StaticClass and drops its overrides. Its destructor stays, because ClearBoxes must still run before the control goes away. The header declarations of the removed overrides and the destructor have to go too.

Tests should pin down several points. IsTranslatable must still accept "Hint" and reject other properties for both controls. GetLanguageClass must still report Te3NavigationBar and Te3CheckScrollBox respectively. Destroying a bar while its surface receives a paint or context-menu event must not crash. The context menu must still open only when engineFed_ is set. Toggling enabled must still gray the group captions.